The framework header defines no virtual-key constants, so each consumer hard-codes its own. The dialog code, for example, spells out backspace, return and escape as raw numbers. Keyboard-driven features such as Alt-accelerators and arrow navigation need one shared, named set of key codes for the control key hooks.

Today this header declares the shift state, the alignment layout and modal results, but no virtual keys. The dialog code keeps private VK_BACK, VK_RETURN and VK_ESCAPE values as literal hex. Form key routing is about to learn Alt handling: KeyDown and KeyUp will go through AcceleratedKeyDown and AcceleratedKeyUp, and that needs to recognise Alt, which is the menu key, 18. Controls will also want Home, End and the arrows. Putting the constants next to TShiftState in the framework namespace gives one definition. The dialog aliases can then refer to fmx::vkBack and the others rather than repeat the numbers.

I use rtl::Word, which matches the Key parameter of the hooks, and inline constexpr so every translation unit including the header shares one definition. The values have to stay the Windows-style codes the dialogs already compare against: 8, 13 and 27. A test should check that the dialog aliases equal the new constants. It should also check that Alt down and up toggle the form's ShowAccelerators.